When numbers are exported to the MemoranduM, the calling window has no way to tell whether the export went through. The export can be refused, either because the MemoranduM is full or because there is not enough space. Callers need to know whether the numbers actually landed, so they can react accordingly.

Today esportainmemorandum returns nothing. It calls contaquanti, and if collectorsState.memopieno is 1 it shows the "MemoranduM è pieno" message, calls mostraModale and bails out. Inside the loop over the numbers, when space runs short it warns that space is insufficient, sets the wheel, shows the window and bails out. Only when it reaches the end does it show the success message, and there it sets the wheel as well. A caller cannot tell these three outcomes apart, so it has to assume the export succeeded, or repeat the checks itself.

The cleanest fix is to keep the messages and window behaviour exactly as they are and have the function return false on the two early exits and true after the success message. A separate query before the call would duplicate the capacity logic and could drift out of step with it. Because the return type changes, the declaration in the header has to change too. Existing callers still compile if they ignore the result, but they are worth a look to see which ones should use it. A test should check that a full memo gives false, that insufficient space partway through gives false, and that a successful export gives true along with the success message.